A run's lock file created beside the data file under a private umask (077) currently gets only the data file's read bits for the group. An account that reaches the data file through its group can test that lock, but it cannot take it over for writing. The lock should also carry the data file's write bit, so every account that reads and writes the data file can use the lock fully.

The test ARunsLockBesideTheDataFileCanBeReadByEveryAccountThatReadsTheDataFile sets umask 077 and checks the lock's owner, group and other read/write bits. Today it expects ReadOwner, WriteOwner and ReadGroup only. So beyond the owner's write bit, the lock takes the data file's read bits and nothing more. A group member can open the lock for reading to test it. They cannot open it for writing, and taking over a stale lock probably needs that, given the record locks and removal-byte locks the other tests use. I want the lock to mirror the data file's group write bit as well, with no bits beyond what the data file grants.

The code that sets the lock's mode presumably copies only read bits and needs a look. It should also copy write bits, still masked by what the data file itself grants, so nothing wider than the data file leaks out. Others stay without read and write, which this check still pins down. I update the comment to say read and write, and the expected mask to include WriteGroup. The test name still speaks only of reading; I leave it as is.